Two problems show up when frames arrive quickly. First, telemetry submitted to the SiDS endpoint is rejected when a station parameter carries a leading plus sign. A latitude such as "+55.75" reaches the server as " 55.75", because the form-encoded request reads "+" as a space. Signed values must arrive exactly as configured. Second, writing the CSV and KISS logs costs too much when frames come by the thousand per second, since every frame reformats the same timestamp text. Logging should keep up with bursts. The log format must stay byte-for-byte the same.

Today `SiDS_submit` builds its parameters with `QUrlQuery` and serialises them with `QUrl::FullyEncoded`. That leaves a literal "+" alone, because it is legal in a query. The request is sent as a form, and a form decoder reads "+" as a blank, so a configured "+55.75" comes out as " 55.75". The fix is to encode "+" as "%2B" after serialising. A blanket replace over the whole query is fine. `QUrlQuery` already writes spaces as "%20", so no "+" in the output means a space. The timestamp goes through `toUTC()` and ISO formatting and the frame is upper-case hex, so neither contains a "+". I still need to confirm that building the `QUrl` in `TolerantMode` leaves "%2B" encoded. I expect it does.

`writeLogs` calls `logTime` twice per frame, once for "yyyy-MM-dd hh:mm:ss" and once for the same text with ".zzz UTC". `QLocale` date formatting is slow compared with the rest of the work, and within one second the seconds part never changes. I want a small helper that caches the formatted whole second, keyed by seconds since the epoch, and also returns the millisecond remainder. The KISS record can then be built from the cached text plus "." plus the zero-padded milliseconds plus " UTC". I considered caching the full formatted string, but the milliseconds change on every frame, so only the seconds part is worth keeping.

The key has to use floor division. Plain `/` and `%` truncate toward zero, which for times before the epoch would give a negative millisecond value and the wrong second. So I subtract one from the second when the remainder is negative. That keeps the milliseconds in 0 to 999, and `rightJustified(3, '0')` then matches what "zzz" produces. The cache is a function-local static. It is keyed on absolute seconds, so sharing it across connector instances is harmless. The exception is a time that is not UTC: the same instant formats differently per offset, so for any non-UTC spec the helper formats directly and the KISS record falls back to the old single `logTime` call. The sentinel starts at the minimum `qint64` so the first call always formats.

The CSV line keeps its shape: the seconds text, "|", then the hex frame. Nothing else in the file has to change. The history view's batching and row-id changes elsewhere handle the display side of the same burst load.

Tests should check several things. The cached output for UTC times must equal the old `logTime` output, including when successive calls cross a second boundary and when the time is before 1970. The milliseconds must be zero-padded. A non-UTC time must produce exactly the old output. Finally, a submitted query with a "+55.75" parameter must carry "%2B55.75".